The interleaved round-trip benchmark only covers the message-port route. It times that route, its prepared calls and the reply floor, all in one page and one run, so drift in machine speed affects every kind alike. The ipc scheme route has no such measurement. Its floors exist only as separate minimal benchmarks in a bare page, and separate runs drift by 10% and more. I want the scheme route measured the same way: route, prepared calls, and its bare floors without and with the route's own headers, interleaved in the framework's own page.

Today BM_MessagePortInterleavedRoundTrip sets `fail_ipc_scheme` so the first invoke turns to the port. It then registers a "floorreply" message handler on the view's content manager and runs one page loop. Each block makes two floor calls, two route calls and two prepared calls. Each kind's round trip is the gap between the two arrivals of one pair, taken after 50 warm blocks, and the counters report medians and ratios. The scheme's floors exist only in BM_MinimalSchemeRoundTrip and BM_MinimalSchemeHeadersRoundTrip. Those run through run_floor_calls against FloorSink in a bare page, in separate runs, so they cannot be compared cleanly with a scheme route measured elsewhere.

The port floor works because the reply handler answers before the framework sees the call. For the scheme there is no equivalent hook inside the framework's page: every ipc request goes through the backend to the framework. I add a hook on the test backend, `answer_ipc_scheme`, that takes ipc requests it claims and answers them first. The benchmark's hook claims only `ipc://localhost/nop`. Real invokes target `plugin:bench|nop` and probably use a different path, so they fall through to the framework and still reach NopService. This path filter matters, and it needs a quick check that the route's URL really differs.

The answer itself has to match what FloorSink gives in the bare page, so the two floors are the same thing in both places. That covers the 204 preflight with allow-origin and allow-headers, and the plain "null" body with `Access-Control-Allow-Origin`. I pull it out of FloorSink::on_scheme_request into `floor_scheme_reply`, which records an arrival into a passed-in Arrivals, and have both callers use it. Only non-OPTIONS requests count as arrivals, so the preflight the headers call triggers does not throw off the pair indexing.

Rather than copy the loop, I generalise the benchmark into BM_InterleavedRoundTrip with an arg: 0 for the scheme and 1 for the port. The floors become a list, one call for the port and two for the scheme: plain, then with the four route headers. The headers string moves into a shared `scheme_headers_floor_call` so the minimal headers benchmark and this one use the same request. Each block now holds 2×floors floor calls, and the arrival-count check and the gap indexing follow `floors_per_block`. `prepared_call` gets `port` instead of a hard true. The port branch keeps its fallback invoke and handler registration and its teardown. The scheme branch installs the hook, and afterwards the hook is cleared unconditionally, because it captures the local sink by reference. Clearing `nop.arrivals.times` now happens after setup in both branches. With more calls per block, I raise the eval timeout to 240.

The counters keep their names, with floor being the first floor in both modes. For the scheme I add `headers_floor_us` and the route and prepared ratios against it. That shows whether the gap to the plain floor is the headers' cost in the engine or our own work. The old benchmark name goes away in favour of the two args, so anything that filters by name will need updating.

To check it, I run both args. The port figures should land close to the old benchmark. In the scheme run the nop count should be 4×blocks and the floor count 4×blocks, which shows no preflight was counted and no route call was swallowed by the hook. The floor figures should also come out near the minimal scheme benchmarks.